In the pipe sizing tool, the previous result stays on screen after a new calculation fails. This happens when the new input is refused, for example a flow of 0 or a blank slope. It also happens when the search finds no pipe that carries the flow, for example 400 L/s at 10 ‰, or a fixed dn110 that would need an impossible velocity. The screen can then show an old diameter marked as passing right next to a message that the pipe is too small, which contradicts itself. After any failed calculation the tool should show no diameter, no capacity and no check text. Only the neutral result text should remain.

At present `PipeToolModel::DoCalc` hides the balloon, reads the flow and the other inputs, and returns `Outcome::InvalidInput` on the first one that is refused. If no pipe meets the flow it returns `Outcome::SearchFailed`. Only the successful path writes `realFlow`, the capacity, `nominalD` and the others, and calls `checkResult`, which fills `checkLines` and `checkText`. On the failing paths those fields keep whatever the last good run left in them. The view therefore goes on showing a "管径：dn…" line and a passing check beside the new error.

I could clear the fields at each early return. That spreads the same resets over several exits and breaks the next time someone adds a new one. I will instead reset everything at the top of `DoCalc`, straight after `m_ui.hideBalloon()`, through one `clearResult()` helper. The helper sets `realFlow` back to `DesignResultText` and zeroes `nominalD`, `usedD`, `slope` and `velocity`. It also clears `prefix`, resets `capacity` to its default, and empties `checkLines` and `checkText`. A successful run fills them all again, so nothing is lost when it succeeds. I still need to confirm that the view redraws from these fields after a failed `DoCalc`, and that nothing reads `prefix` or `usedD` between the reset and the refill. Those dependencies are probably fine.

The test starts each case from a tool that has computed a real result, PVC-U at 10 ‰ with flow 10. It asserts that `realFlow` starts with "管径：dn" and that `checkText` is not empty, so the reset is actually exercised. It then covers flow 0 and a blank slope, which must give InvalidInput. It also covers 400 L/s searched by slope and 400 L/s in a fixed dn110, which must give SearchFailed. After each case `realFlow` must equal `DesignResultText`, and `checkText`, `checkLines`, `capacity.lps` and `nominalD` must all be empty or zero.